The tray menu and the status window reach the rest of the program through a bag of separate callbacks that startup code fills in one at a time. Any callback can be left unset, and the only sign is a menu item that quietly stays disabled. The settings dialog's apply and cancel actions are wired through yet another path. I want the program to supply these commands as one complete unit, so that leaving one out is a build error rather than a dead item. The menu should be fully disabled only when nothing is attached, and tests should be able to record every command easily.

Today `TrayMenu` holds a `TrayCommands` struct of fifteen `std::function` members, and `setCommands` copies that struct in. `connectCommands` binds each action to a pointer to one of those members. `run` calls the function only if it is set. `updateItems` enables each item by testing its own function. In `runProgram`, a lambda is assigned per field, and apply and cancel for the settings dialog go separately through `user.onApplySettings` and `onCancelSettings`. The design allows partial wiring: forget one assignment and its item is disabled with no warning.

I could keep the struct and assert at startup that every field is set. That only fails at runtime, though, and it still leaves a long list of lambdas. Instead I'll make `TrayHost` an interface in its own header, and the program implements it once as a class over the engine, the settings dialog, the window, the shell and the program files. Apply and cancel move onto the same interface. The menu keeps a non-owning `TrayHost*` that defaults to null. `run` takes a member-function pointer and calls it only when a host is set. `updateItems` uses that single `hosted` flag for clear, enable, restart, and the reset, keep-line, hang-up, help and settings-page items. Exit still depends only on `recoveryCommandsEnabled_`, and keep-line still hides itself after it runs. The host has to outlive the menu; in `runProgram` both are locals, so that needs a look.

Callers of `commands()` probably include the status window, which uses the connection, settings-shown, position-copy and window-shown calls. They need to move to `host()`. The header drops `<functional>`. A recording test host should pin down several things: each item calls its method, `openSettings` receives the right page, every dependent item is disabled with a null host, and `setHost` re-enables the items.